When the show is paused, the frame on screen is saved by reading every pixel of the output back into main memory and then pushed back to the screen pixel by pixel on each paused redraw. That is a slow round trip through the CPU and leans on old pixel-transfer calls. The paused picture should stay on the GPU and be redrawn from there, exactly pixel for pixel, with the recording GL used by the tests following the new calls.

At present keepStill sizes the `still` byte vector to the output, sets pack alignment and calls glReadPixels for RGBA. showStill then sets the viewport, places the raster position at the corner with glRasterPos2f and calls glDrawPixels. In this recording GL, glReadPixels just zero-fills the buffer, glRasterPos2f and glPixelStorei do nothing, and glDrawPixels records its name. The whole frame goes through main memory on every pause, which is the cost I want gone.

I'll copy the framebuffer straight into a texture with glCopyTexImage2D at the output's size and draw it in showStill as a textured quad over clip space, using the existing texturedQuad. Nearest filtering and clamp-to-edge keep each texel on its own pixel. keepStill has to restore whatever texture was bound before, so it doesn't disturb the show's own state. `still` becomes a GLuint `stillTexture`, created lazily once and reused. The output can have any size, so non-power-of-two texture support probably still needs a look. Elsewhere, flatQuad switches to glVertex3f with z of 0, which leaves glVertex2f unused.

In this file I remove the stubs nothing calls now: glVertex2f, glPixelStorei, glReadPixels, glRasterPos2f and glDrawPixels. I add glCopyTexImage2D, recorded by name only, like the other seek and pause calls. The texture calls keepStill now makes, such as glGenTextures, glGetIntegerv and glTexParameteri, still need checking for existing stubs here. A test should confirm that pausing records glCopyTexImage2D, and that a paused redraw draws a textured quad through glBegin instead of recording glDrawPixels.